The helper that writes a source file and creates a queued manifest row and upload job for it, the way the planner would, exists only inside the supervisor tests. Other engine test suites, such as upcoming ones that use real time or file watching, also need it. It should live in the shared engine test fixture so every suite can queue files the same way, against whatever clock the engine uses.

Today QueueFile is a protected member of SupervisorTest. It writes the source file, stats it to fill ModifiedNS, and inserts a manifest row with status "queued" whose StableSince is taken from clock_.Now(). It then enqueues an upload job whose ExpectedSHA256 comes from uploader::SHA256Hex and whose IdempotencyKey comes from uploader::IdempotencyKey. Because of this helper, the supervisor test file includes scanner/normalize.h and uploader/checksum.h. The fixture is now gaining an engine_clock_ pointer, so a suite can run the engine on real time, and a watcher_ factory for suites that watch the source trees. Test suites for those modes will want the same way of queueing files, and copying the helper into each of them would let the copies drift apart.

So I am moving the helper, unchanged in behaviour, into EngineTest. It is declared next to MakeSupervisor and defined in the fixture's source file. That file gets the checksum include, since it probably has the normalize include already. In its new home the StableSince stamp must come from engine_clock_->Now() and not from clock_, so the row agrees with the repositories and the supervisor when a suite swaps in real time. With the helper gone, this file no longer needs the two includes, so they go too. The existing supervisor tests call QueueFile unqualified, so they should pick up the inherited member without edits, and they should pass unchanged.